When an animation plays, the console does not follow the frame on screen. Frames shown again from the in-memory cache lose whatever their render printed, and a frame that fails does not put its printed lines into the console. Each frame shown, played or scrubbed, should bring its own printed lines with it, so print() debugging works frame by frame.

FrameCache keeps only a QImage per frame in a QHash<int, QImage>. It counts picture.sizeInBytes() toward the byte cap, and it subtracts that same size when a frame is removed. When a frame comes back from the cache, nothing remains of what its render printed, so the console cannot be set to match it. I'll keep a small Kept struct per frame holding the picture, the ConsoleLines, and the byte count worked out at insert. remove() then subtracts exactly what insert added, and never has to measure the lines a second time. Lines cost roughly sizeof(ConsoleLine) plus the text's QChars. That is an estimate, and a small one, since ConsoleLines holds at most its kept limit. Counting them keeps the cap honest.

insert gets a lines argument that defaults to empty, so existing callers still work. The cache gains lines(frame). showFrame and the failure path in the window need to pass the lines through and emit printed. The cache test should check that the lines round-trip and that bytes exceed the picture's size by their text. It should also check that a frame inserted without lines reads back empty.